The simulator-backed test driver state can only reach the simulator over a pty, so nothing exercises the driver the way it runs behind a serial-to-network converter. We want integration tests and benchmarks to be able to put the simulator on a loopback TCP port named as COM1. Then converter setups get measured too, against the pty figures.

Today SimDriver always starts the simulator with a pty link in its temporary folder. It symlinks the ports map's com1 entry to that pty and opens COM1 on it. The port map already accepts a converter entry: a symbolic link whose target is "tcp:HOST:PORT". So the driver side should need nothing new, and I only need the harness to choose the link. I'm adding a boolean option to SimDriver::Options, defaulting to false so existing tests keep the pty. When it is set, the constructor asks the simulator for "--tcp 0" instead of "--pty link". It then builds the com1 symlink target from the simulator's ready text, taking what follows the first space as HOST:PORT. That parsing depends on the ready line's format, which I should check. The error message on a failed open should say "link" rather than "pty". The header comment needs to describe both links.

The position-update and pulse-timing benchmarks should add a log-off run over TCP for comparison. A test should open COM1 with the option set and complete an exchange.